When a companion star's path runs within about a second of arc of the centre, the timings fit a path on either side of the centre. `CompanionDeclination` then needs to honour the side it is asked for. South must give the path on the primary's side and Opposite the path across the centre, or reductions of close, near-central transits are silently wrong.

`CompanionDeclination` takes a `TransitSides` choice, the radius, the primary's declination and four transit timings, and returns an optional declination. Far from the centre, the two sides give clearly different timings, and the existing tests cover that. Close to the centre, the companion on the other side drifts at a rate only a hair different, so the path on the wrong side also matches the timings almost exactly. My guess is that the search can settle on that wrong-side root, or fail to separate the two, so the side asked for is not reliably the side returned. Any fix belongs in the side handling, and I still need to check how the roots are bracketed there.

The test should pin this down with a realistic near-centre case. I use a primary at −40° 44′ 51.339049″, radius 277.7187, and timings 1098.901323, 1142.875335, 1085.839783 and 1134.559323. Both South and Opposite must return a value. Measured as an offset from the primary in arc-seconds, South should come out near 118.983 and Opposite near 120.010. Their difference, about 0.836 + 0.191, shows the two answers really lie on opposite sides of the centre rather than collapsing to one root. The tolerances are tight (5e-4 to 2e-3 arc-seconds) because the two answers are only about one arc-second apart.